In the star-fix input controls setup, the Celsius down-button connection is split across two lines, while the three sibling connections for the same row sit on one line each. The block should read uniformly so it is easy to scan and compare.

Inside the loop in BuildStarFixInputControls, each row wires four UpDownButtons signals to lambdas that capture this and the index i. The UpClick connections for updC and updF and the DownClick for updF are each written on a single line. The DownClick for updC wraps its lambda onto a continuation line. This is probably a leftover from a formatter run with a narrower column limit. The wrap breaks the visual pattern and makes it harder to spot at a glance that all four handlers get the same index.

I am only joining that call onto one line, matching its neighbours. The signal, receiver, captured values and handler updTempCelcius_DownClick stay exactly as they are, so behaviour does not change and nothing else needs editing. The joined line is a little longer than the others, so the project's formatter settings probably still need a look to keep it from re-wrapping the line. No new test is needed beyond confirming the build still compiles.